The line editor's key reading depends on timing. A lone Escape is only told apart from the start of a sequence by waiting, so when a terminal's bytes arrive split (a slow link, a busy pty), a cursor key, a reply or a string can be broken off and its tail typed into the line. Escape pressed and then a key a moment later should act as Alt with that key whatever the delay. Ctrl-V then Escape should give byte 27 at once. A marked (bracketed) paste should be inserted as text, control bytes and sequences included, with a newline ending the line. Ctrl-D on a non-empty line should delete the character under the cursor.

Today the decoder has a wait built into its contract. `Interrumpir` is called when the pause after a lone ESC runs out: it turns a pending ESC into the Escape key, drops any half-read sequence and flushes an unfinished UTF-8 character. `Abierto` reports whether something is still pending. Alt is a flag inside the decoder, set by ESC and cleared after one character, with special handling for a second and a third ESC. The test helper mirrors this. It calls `Interrumpir` between pieces, collects keys and feeds them straight to `Editor::Aplicar`. So a piece boundary means "time passed", and the expected lines encode that: "\x1b[1;5" then "hola" gives "hola".

That is the root of the problem. Where the bytes happen to be split is not something the user controls, so the meaning of input should not depend on it. I'm dropping the timeout altogether. The decoder keeps reading a sequence however long its bytes take. ESC followed by a byte that starts no sequence means the Escape key, and that byte is then read on its own. Pairing Escape with the next key as Alt moves out of the decoder into a small layer the reader owns, `TeclasSeguidas`. It sees whole events, so a string or reply between Escape and the key leaves the key alone instead of being glued to it. A timeout, even a longer one, would only shrink the window. It would still need `Interrumpir` and would keep the tests sensitive to splits.

Ctrl-V has to reach the decoder, because with no timeout ESC after Ctrl-V would otherwise open a sequence and swallow what follows. The decoder gets a `literal` state: the next ESC is handed out as a character, and the bytes after it are decoded afresh. The reader must tell the source when the editor is in literal mode. That is why a `LectorDeLineas` loop pulls events one at a time from a `FuenteGuion`, passing `editor.Literal()`. A pre-decoded list can't work for this. The test source `FuenteDeBytes` decodes lazily for the same reason and calls `Literal()` before the next byte when asked.

Bracketed paste gets its own decoder state, `Pegado`. Its characters go to `Editor::Pegar`, which types control characters as bytes, ends the line on CR or LF unless the line is empty, and clears any pending literal. The edge cases are the end marker split across pieces, and text that only begins like "\x1b[201~", such as "\x1b[20x" or a stray ESC. Those must stay text. Ctrl-D on a non-empty line now deletes under the cursor. Alt-Enter, which Escape then Enter now produces, ends the line like Enter, so `AccionEsperada` must agree and the table describing Ctrl-D's action needs its new wording.

The test file follows from all this. `Decodificar` loses its `abierto` output and the interrupt between pieces. It runs events through `TeclasSeguidas` so that "\x1b" plus a terminfo key still comes out as one Alt key. The table test stops building a key vector and drives the real reader through `FuenteDeBytes`. `FuenteGuion::Leer` supplies a closing Intro when the script runs out, so lines that never press Enter still finish.

The tests should pin down that a key, reply or string split anywhere gives the same line as unsplit, and that Escape then a later key is Alt with it. That covers Alt-B moving by word, Alt-c typing nothing, Alt with a multibyte character, and ESC ESC [D as Alt-Left. A string between Escape and a key must leave the key plain. Ctrl-V ESC should give 27 with "[Da" typed after it. Pasted control bytes must land in the line, and the keypad Enter must end the line so later bytes are not typed.